The main window's Edit menu has no Undo or Redo. A mistaken change to the radio image can only be fixed by hand or by reloading. Users want Undo and Redo at the top of the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on. The window title's unsaved marker should follow the saved state as users step back and forth.

The Edit menu is owned by the sheets. `RebuildEditMenu` looks up the `CL_Menu_Edit_Top` entry and fills it from `fillerKey + "_Body"`, but only when the submenu is empty. It returns early as soon as the submenu has any action. If I put permanent Undo and Redo actions into that menu, the sheet body would never be filled again. So the guard has to ignore actions that are meant to stay. It should bail out only if some action is not kept, which I check through `cuiMenu::IsKept`. That keeps the existing "fill once" behaviour for sheet entries while letting the undo pair sit first. I would rather do this than rebuild the whole menu each time, because the undo actions must stay alive for their shortcuts even while the menu is closed.

The undo menu needs `menu_` to exist, so I create it in `BuildWindow` right after `menu_->Build()`. I reset it in `FormClosed` before `menu_` is reset. After each undo or redo step it calls `AfterImageReplaced`, which probably refreshes the views and the title. A test should pin down several things. Undo and Redo are the first two actions, with sheet entries after them, and they stay first after a sheet rebuild. The test should check the shortcuts and the "&Undo <step>" labels. The enabled state should update on aboutToShow and stay on after aboutToHide. The " *" title marker should clear on undo back to the saved image and come back on redo.